Putting back the previous configuration after a failed reload goes through a separate path from installing one. It keeps the old ignore-admin value instead of reading it from the old document again. Rolling back should work exactly like installing, so the two cannot drift apart.

Right now InstallConfig returns a SavedConfig that carries the old document and a copy of IgnoreAdminFlag. RestoreConfig then puts both back and calls Resolve again. So restore repeats install's steps with one difference: it assigns the saved flag instead of calling ReadIgnoreAdmin on the document. That makes two code paths that must stay in step. Every new value derived from the document has to be handled in both, and restore can easily end up restoring less than install sets up. Since IgnoreAdminFlag is derived from the document anyway, the document alone is enough to rebuild the live state.

My plan is to have InstallConfig hand back just the previous nlohmann::json, using std::exchange. I'll drop SavedConfig and RestoreConfig. In ReloadConfig, the rollback after UpdateDinoCountAll throws becomes a second InstallConfig call, and its return value is ignored. Other callers of SavedConfig or RestoreConfig, probably tests, still need a look. A test should install a document, install one with a different ignore-admin setting, reinstall the returned one, and check that both the flag and the resolved values match the first document.